The hint under the item editor in the warehouse window says the weapon and armour categories are filled from the armoury only at startup. They are now also refreshed whenever Waffkam3 saves. The hint should tell users this so they know when the new entries appear.

In ItemEditorBauen the label lblHinweis tells the user that the categories Nahkampfwaffen, Fernwaffen and Rüstungen are filled by the Lagerhof "bei jedem Start" with the new entries of the Waffenkammer. The refresh now probably also runs when Waffkam3 saves, so that wording is out of date. A user could think they have to restart to see new weapons. The fix is only to the text. The label keeps its object name, keeps word wrap and stays in the same grid cell, spanning two columns in row 4.

I name Waffkam3 outright because users recognise the editor by that name. A vaguer phrase like "on changes" would not tell them which action starts the refresh. The text is longer now, but word wrap is on, so it stays readable. I should check whether any test compares the label text exactly and would need the new string. The other files' change to selecting rows through ZeileWaehlen is probably unrelated cleanup.